Posting a treatment mix shows its results to the user from deep inside the posting routine. It reports database failures, the "no animals selected" warning and the final "posted for N animals" message straight through the session's user port. That makes it hard to call from anywhere that wants to decide for itself how to present the outcome, and hard to test without a user interface. The posting should instead return every outcome, success, warning or failure, in its result and leave the telling to the caller.

Right now postTreatmentMix records a failure in out.posting and also calls showPostingResult itself, both when mixComponents fails and when chosenAnimals fails. It hands session.userPort() to postDocumentOverAnimals, so that routine may report on its own. When no animal is posted it calls showRefusal. On success it shows the posted text but never stores it in out.posting. A caller therefore cannot rely on the result alone: some outcomes were already shown and the success was never returned. The same pattern runs through the feeding, ration-totals and vet-cost code, which are moving the same way in step.

My plan is to drop every direct show in this function. The two failure paths keep only out.posting. postDocumentOverAnimals gets nullptr instead of the user port, so it returns rather than tells; I should check that it accepts a null port and still puts its message in the returned result. The empty case becomes PostingResult::postedNothing with the bilingual warning, matching how calculateFeeding now handles no animals. The success case stores PostingResult::posted(postedForAnimalsText(...)).

Every caller of postTreatmentMix now has to show out.posting itself, or nothing reaches the user; each call site still needs a look. Tests should check that each branch fills out.posting with the right outcome and message: component failure, animal-choice failure, write failure, zero animals and success. They should also confirm that nothing goes to the user port during the call.